The file dialogs are still in English whatever the chosen language. This covers opening a VB project and choosing the site folder, and it extends to the filter lists, whose descriptions are odd, such as "TXT Files " and "* Files", and whose patterns are not shown. The dialog texts should come from the language file, falling back to English, and the filters should read clearly.

Right now ProjectSiteStart::BTproject_Click passes "vbp vbg" straight to OuvrirFichier with a hardcoded "Open a VB Project" title. It then passes "Folder of the site" to chooseFolder. These strings never go through the language file. The same problem shows up in FilesPane, where raw extension lists like "frm bas cls ctl pag txt *" are scattered around. I want each call site to say what kind of file it wants, such as a project or the site folder, and let the dialog layer own the extensions. Each title should be read from the message section by key, with the English text as the default. This means the site-folder chooser must take a file kind too.

The extension strings should not be kept. If they were, every caller would have to repeat them and the filter wording could not be translated. The English defaults need to sit next to the existing msg entries, so a language file that lacks a key still shows "Open a VB Project". The tests should pin the exact filter strings: the combined VB6 sources entry, the "(*.ext)" patterns in each description, the "All files" entry, and a translation missing the %1 placeholder that still names the extension. Qt's first selected filter also changes. I still need to check how the project and folder kinds are defined.